When lightning is on, every frame makes a full copy of the cloud layer list just to limit storm sources to the layers that render, even though the list is usually within the cap. I want that per-frame copy gone in the common case, with identical strikes.

Right now UploadLightning builds a const vector named shown from the first min(layers.size(), kMaxLayers) entries whenever settings.ltOn is nonzero, then hands it to ScheduleStrikes. That copies each of those CloudLayers each frame, and a CloudLayer carries params and a grid reference, so it is probably not trivially cheap. In the normal case the slice equals the whole list and the copy buys nothing. The other file now computes ExternalGridKey once per layer for the same reason: it avoids repeating work every frame.

I keep the trimming rule, so storms still come only from rendered layers. I fill a local vector only when layers.size() exceeds kMaxLayers and otherwise pass layers by reference. The choice between them keys off whether that vector is empty, which holds as long as kMaxLayers is positive. A test should check that strikes match for lists below, at and above the cap, and that layers past the cap never produce storms.